The numeric keypad, text keyboard and function-key panel each take separate callbacks in main, built from lambdas that reach into the cycle and the page state. The wiring is scattered and the page-switch logic lives in main. I want these windows to speak and switch pages through the main form's cycle directly, so the wiring and the page-switch behaviour live in one place and tests can record both easily.

Today main assigns numericKey.speak to a lambda that calls cycle.Cycle().Out_Speak, and copies it into textKey.speak and simulateKer.speak. It also builds simulateKer.switchPage, which records the previous page, sets context.state.CurrentPage and refreshes. That page-switch logic belongs with the cycle, not in main. Each window also carries std::function members that tests have to stub one by one. I'll have MainFormCycle implement a small ScreenCycle interface with Speak and SwitchPage, and give the windows a SetCycle pointer instead. A null pointer keeps the old "unset means silent" behaviour, and for the panel it also means no page switch.

In main, the three windows just get &cycle. TSimulateKerFrm::BitBtn1Click checks cycle_ before speaking and before switching, and it still skips a target of 0 or the current page. The tests should use a RecordingScreenCycle fixture that collects spoken texts and switched pages. They should pin down that a password entry speaks nothing and that a function key switches only to a different, non-zero page.